When no path is passed to initialize_transports and ZEB_EXT_LIB_PATH is unset, the transport loader only looks in "ext_lib" relative to the working directory. An installed or unpacked copy run from any other directory therefore finds none of its own plug-ins. The default search should also find the installation's own plug-in folder, wherever that installation lives, without needing an environment variable.

Today search_path falls back from the given path to ZEB_EXT_LIB_PATH and then to "ext_lib", and every directory is handed to load_directory with loose log, found and schemes arguments. On that path a later plug-in takes over a scheme. For the default case I want a second folder after "ext_lib": the installation's plug-in subdirectory, placed beside the library's own file. I find that file with dladdr on a function in this library and resolve symlinks with realpath, so a linked copy still leads to the real install. If either call fails, I add no second folder. I choose this over a build-time absolute prefix because a relocated or unpacked copy must still work.

Mixing two folders changes the rules. In the default search the earlier folder keeps a scheme, a file name already loaded from "ext_lib" is not loaded a second time, and a missing folder is normal. Explicit paths keep the later-wins rule. To avoid adding more parameters, I put this state into a private Search struct that load_directory and load_plugin take, and I update the header comment to match. Tests should pin down precedence, the skipping of duplicate names, and that an explicit or environment path leaves out the installed folder.